The band analysis spends work it doesn't need to. It gates and transforms whole blocks, even though the samples fill only part of each block and the rest is zeros. It also computes a full-size inverse just to keep every eighth value for the low bands. The results must stay the same, but each block should cost noticeably less.

Today the real FFT header offers forward(b, scale) and inverse(b, scale) over the full N, plus multiplySpectra. The analysis gates all n samples, transforms the whole block and then clears it, even though only h = n/2 samples carry signal. The low-band path goes through a size-n spectrum but only needs the decimated filter output. My plan is a forward overload that takes a filled count. At filled = N/4 or N/2 it treats the tail as zero without reading it, so the caller gates only the filled samples and skips the fill and the later clear. The test should write NaN past filled and compare against the direct DFT at every size, kernel set and alignment.

For decimation I'd rather not run a full inverse and pick every 8th value. The cheaper route is to shift the spectrum by e^(-2πick/n) so phase c lands on index 0. Then I fold the eight aliasing copies into a packed spectrum of size n/8 and invert that at the small size. The fold needs n ≥ 16. It reads only the first half of the spectrum and uses conjugate symmetry for the mirrored bins. It also needs care with the packed DC and Nyquist slots. I compute the shift's cosines in double, since the kernel spectrum is built once per design.